Shell code still names keys by a family-and-tag pair, such as Family::Close with tag 0, and looks up hotspots and faces from that pair. Hotspots and the key table keep duplicate copies of family, tag and name. The angle-mode key is a special case: its tag means the current mode rather than the key's identity. This makes lookups fallible where they need not be and lets the copies drift apart. The window, status keys and display painter should name keys by their single identity. Key metadata should live in one place.

Today MainWindow draws its minimise and close faces by calling draw_key_face with a Family and a tag of 0. It finds the speaker hotspot with find_hotspot(Family::Speaker, 0) and switches on h.family in shell_key. It then passes h.family and h.tag to StatusKeys::press and release. Each of those paths goes through find_key(family, tag), which can fail, so draw_key_face quietly returns when no key matches. The angle-mode key bends the rule further: its "tag" argument is really the mode cell to show. The family and tag values are also stored twice, once on the Hotspot and once on KeyInfo, and a test checks that the two copies agree.

Every hotspot already carries its KeyId, and key_info plus hotspot_of give total lookups from it. So I'll make KeyId the handle everywhere. draw_key_face and face_source take a KeyId and an optional mode, which only the angle-mode key reads. StatusKeys takes a KeyId and derives its Family from key_info. shell_key switches on key_info(h.id).family. speaker_click uses hotspot_of(KeyId::Speaker). The other way would be to keep the pair and fix the angle-mode quirk. That leaves the duplicated fields and the fallible lookup, so I'd rather drop find_hotspot(Family, int) entirely. Name lookup can go through find_key(name).

Edge cases: face_source must still return false for keys that have no pressed face, such as the speaker and the conversion keys, because the background test skips those. The angle-mode key uses the mode as its column, face.w * mode. For every other key the mode is ignored, so the default argument must not change the output. The speaker hotspot now comes back as a reference, so the null case goes away.

What else changes: the Hotspot struct loses name, family, family_control and tag. The display painter passes display.angle_mode through, and alert_resource can become a table lookup. The tests should check that each layout row matches key_info's control name and tag. They should check that find_hotspot resolves both the control name and the key name to that hotspot. They should check that the overlapping stack labels resolve to KeyId::LabelY and KeyId::LabelX. The shell-key list must stay exactly "jrnl diagnolbl fixpt crsrlbl spkr minim closelbl ".